Copying a run of bytes from one open DOS file to another is slow today, because every byte goes through a 16384-byte buffer in our process, one read and one write at a time. We want it to go as fast as cp. The bytes must come out the same, and where the copy ends and how the positions end up must match a read and a write.

Today CopyRun loops on dos.Read into a kCopyChunkSize vector and dos.Write of whatever came back. It stops when the remaining size reaches zero or when a read comes back shorter than a chunk. Every byte crosses into the program and back. I want one call that moves the bytes from file to file, so I am adding Copy to Dos and to the FileSystem interface, with a matching FileCall::kCopy. The POSIX side tries copy_file_range on Linux. If that call cannot work for these two files before any byte has moved (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a buffered loop. FaultyFileSystem has to forward the call and be able to inject a fault on it.

The Dos semantics must match a read followed by a write. Both positions advance by `copied`. A short count happens only where the source ends. A copy of nothing cuts the target at its position, the same as a write of zero bytes. Access checks also follow read and write: the source must not be opened write-only, and the target must not be read-only. The test should copy across one file system and, where /dev/shm exists, across two, so the fallback path runs too. It should check the short count at end of file, the moved positions, and the cut.